A sync, pause or resume on a root can be sent twice if the person clicks it in the window and in the tray menu, or clicks again before the first answer arrives. The daemon then gets the same request twice. While the same request to a root is still under way, a second one should send nothing.

Today `act_blocking` looks up the request for `what`. It then always calls `daemon::request_with_time_limit` with `daemon::simple_time_limit` and `command_request_timing()`, and returns `done_result` of that. Nothing stops a duplicate. The tray's `root_action_thread_body` does the same through `ask_simple`, so a click in the window and one in the menu both reach the daemon. I want one place in the hub that knows which requests to which roots are in flight. Both paths go through `hub::ask_root_once` with the hub from `required_hub()` in the window and `require_hub()` in the tray, and the actual send goes inside its closure. A local flag in each caller would not work, because duplicates can come from either side.

When `ask_root_once` returns nothing, the request to that root is already under way. That earlier caller reports the outcome, so this path returns success quietly and does not invent an error. The request is passed by reference into the closure rather than moved, since the hub needs it to tell requests apart. On the tray side, the refused-notice text moves into the shared header, and the folder opening becomes a worker as well. Tests should pin down three things. First, two overlapping identical requests to one root send once. Second, different requests or different roots are not blocked. Third, the request can be sent again after the first one finishes.